Frame changes that ask for a transition currently switch frames instantly. The transition step is only a placeholder that logs that it ran. The old frame should stay on screen while the new one loads. The chosen transition (a slide in one of four directions, or a crossfade-style change) should then play between the two frames, so that authored transitions actually look like transitions.

Right now every caller (the requested-frame path, MakeAction, and the frame timer) only notes "TransitionStep1" before calling OpenFrame with withTransition set. OpenFrame then calls a free TransitionStep2 in the effects module, which also only notes. Nothing captures the old frame, so the new one simply replaces it. The work needs the window's elements and the timer, which is why I'm moving both halves onto GameWindow. TransitionStep1 takes n, and TransitionStep2 takes n and the duration in seconds. The placeholder leaves the effects header, and that header goes back to describing water only.

Step 1 has to run before the frame loads. It captures the old frame into picStart and stashes it in m_transitionStart, because the new frame's load would wipe anything held only in the elements. It then covers the frame area with picWhere. For the slides (n 2–5) the cover is a double-size picture showing the old frame in the correct half. Values 0 and 1 just show the old picture, and any other n leaves the cover hidden. I also need to build picStart and picEnd inside picWhere, and let a click on any of them set SkipTransitionRequested. Tests should pin down four things: step 1 is skipped when Quitting or when transitions are disabled, each direction's offsets are right, an unknown n leaves the cover hidden, and a click requests a skip.